Startup and the About box act oddly now that the settings drawer belongs to the palette window. At launch the palette is shown and primed by hand, and the maze window is placed beside it. The About dialog always sits on the maze window, even when it is asked for from the palette. Also, a maze opened from the desktop or the command line leaves the file dialogs in some unrelated folder. The About box should open over the window it was asked from. The file dialogs should open in the folder of a file opened that way.

Today App::Demarrer fetches the palette, calls show() on it, then calls Open(). Open itself used to show and hide the Reglageswin tool window to prime it and to place the maze window. The palette's Open now handles placement: it positions the maze window, shows it, ties the palette to it as a transient, and shows the palette last. An earlier show() from Demarrer would put the palette on screen before placeWindows has moved it, and before the transient parent is set. So Demarrer should only call PaletteWin::instance()->Open(). AboutMen_Action builds AboutWin with LabyWin::existing() as its parent. That pins it to the maze window, which may not exist yet. Even when the maze window exists, it is the wrong parent when the request comes from the palette's letter. I'll parent it to QApplication::activeWindow(), and fall back to the palette instance when nothing is active, rather than to the maze window.

In OpenDocument, once acceptsAsFile passes, I'll record the file's absolute folder through FileDialogs::setLastFolder. That way the next open or save dialog starts there. This only happens when QFileInfo says the path is a regular file, because acceptsAsFile may accept other kinds of path and those should not move the folder. A test should check that opening a file through OpenDocument changes the dialogs' starting folder. It should also check that About, called with no active window, still gets a parent.